The photo verifier needs to read a saved photo's background colour the way the audit does, but with some slack. JPEG saving and sampling at a different place shift the colour slightly, and a genuine save can then fall just outside the accepted class and be wrongly rejected. The slack should apply only to the classes the user's colour setting accepts.

Today ClassifyBackground(hsv) tests the classes in a fixed order, dark, white, red, blue, and returns the first match or nothing. It has no notion of a setting or a tolerance. A genuine save that drifts slightly can therefore land outside its class. A white top under a gradient, for example, can read a bit too saturated. I'll add an overload that takes the setting and a ColourTolerance. If the plain classification gives a class the setting accepts, that answer stands. Otherwise it walks kBackgroundClasses in the same order and calls InBackgroundClass. Accepted classes get the tolerance and refused classes get an empty ColourTolerance{}.

Keeping the audit's order means a refused colour stays refused. The one exception is a colour that falls inside the widened limits of an accepted class tested before it. Only white's saturation limit borders red and blue, so this case is narrow, and the header comment should state it. Tests should pin down several cases. An exact audit match returns unchanged. A slightly over-saturated white is accepted when White is allowed. That same colour classifies as its own class when White is refused. A colour outside every widened limit returns nullopt.